The staff-password tests need to follow the cipher's move to a per-installation key. That key is now kept in a key file in the program folder, and the tests would make this file next to the test binary. They also reuse whatever cipher object an earlier test left behind. Each test should instead get its own program folder and a fresh cipher, and should leave the environment as it found it. The check that old cipher-form passwords are still accepted should also cover passwords written under the fixed key of earlier versions, since databases carried over from those versions contain them.

The Passwords fixture currently lowers PasswordHashIterations to 1000 and calls CreateBlowfish only when Blowfish is still null, so the first case creates the shared object and the later ones inherit it. That was fine while the cipher used one fixed key. It no longer fits now that CreateBlowfish takes its key from the installation, via a key file under the folder QZ_HOME names. The other Blowfish tests in the project already point QZ_HOME elsewhere for this reason. Without the same step here, the first case would write a key file beside the test program, and every later case, plus any other suite in the same binary, would run under that stray key.

So in SetUp I will save the current QZ_HOME, assert that a QTemporaryDir owned by the fixture is valid, and then point QZ_HOME at it. Then I call FreeBlowfish and CreateBlowfish unconditionally, so each case builds its own cipher in its own folder. TearDown restores the iteration count, frees the cipher so no object tied to a deleted folder is left over, and puts QZ_HOME back. If the variable was unset before, it has to be unset again, not set to an empty value, so I check savedHome_.isNull() rather than emptiness. The SMS engine fixture creates the cipher in the same way and needs the same QZ_HOME handling. That fixture already only calls CreateBlowfish without freeing, so it only needs the environment part.

OldCipherFormIsReadAndFlaggedForReplacement currently enciphers "Секрет" with the shared object only. Under the new scheme that is the installation's key. The case that matters most for upgrades is a column written by an earlier version under the fixed key. The cipher tests show the shared object keeps that key as a fallback (HasLegacyKey, TryDecryptString reporting legacy). I will loop over both forms: one from Blowfish and one from TBlowfish(TBlowfish::DefaultKey()). Each runs the same assertions, with a SCOPED_TRACE so a failure names its form.

For both forms, IsPasswordHash must say no. CheckStaffPassword must return Match for the right password and Mismatch when only the case differs, and it must set the upgrade flag either way. LoginProof must reproduce the stored text exactly for the right password and must not for a wrong one. The last point pins down that the proof for a legacy column is enciphered the legacy way. It goes through TryEncryptStringLike rather than always using the new key, because DO_LOGIN compares the column as it stands.

The other cases in this file probably need no edits. They only rely on the shared object existing, and a fresh one per case should not change their results. I still need to check that none of them depended on state carried over from an earlier case.